Multipart messages are decoded wrongly when a part's headers do not say whether the part is XML or binary. Such a part takes on the type of whichever part came before it. A binary part after the XML part can then be fed to the XML parser, and the first part of a later message can be treated as binary. Untyped parts should instead be read as the XML part until the message's XML has been read, and as binary after that. Separately, an idle socket connection fails instead of timing out when the reader already knows how many bytes it needs. It should survive the silence the same way it does when the count is unknown.

Today `iPartType` is set to 1 once in `setUp` and is only changed by `partHeaderLine` when a part's headers name a type. `stepBoundary` resets `i64ContentLength` for each new part but leaves `iPartType` alone. `stepPartHeader` then uses whatever value is left over when it reaches the empty line. So the type of one part carries over into every following part that does not declare its own. That is wrong in both directions. After a declared binary part, an undeclared XML part goes to `kStateBinary`. After a declared XML part, an undeclared attachment goes to `kStateXmlBeforeMsg`.

I want each part to start with no type, so I reset `iPartType` to 0 in `stepBoundary`, next to the content length. In `stepPartHeader`, a declared type still wins. When there is none, I pick the XML part if the message's XML has not been read yet, and binary otherwise. To know that, I add a `bXmlRead` flag. The obvious place to set it is `endElementHandler`, where the closing `msg` tag is already detected and `u64XmlEnd` is recorded. I could instead guess from the part's position, but an explicit flag copes with a binary part that is declared before the XML. With the reset at every boundary, the default of 1 in `setUp` no longer means anything, so I drop it. I still need to check that `bXmlRead` (and `iPartType` for the non-multipart path) starts out false for every new message. That depends on how the `Reader` is zeroed or reused between messages, probably in `setUp` or wherever the struct is built. If it is not cleared, the first untyped part of the second message on a connection would be taken as binary.

The socket problem is separate. `socketFetch` goes straight to `socketFetchExact` whenever a count is asked for. That skips the `SA_WaitForDataOnSocket` loop, which is what turns a silent peer into a time-out rather than a failure. So whether an idle connection survives depends on whether `u32Need` happens to be known. I move the exact-count branch inside the loop, after the wait has reported success. The wait and time-out handling then applies to both cases. Once data is there, the read for a known count still asks for the full count, even if fewer bytes are readable at that moment, so `socketFetchExact` keeps whatever blocking or completion behaviour it already has for the rest. The comment on the function should say this.

One edge case: `u32Readable` can be zero on success with a count given. We still go on to the exact read, which is fine because data was signalled or the caller knows more is coming.

Tests should pin down several cases. One is a multipart message with an untyped XML part followed by an untyped binary part. Another is a declared binary part followed by an untyped XML part. A third is two messages in a row on one reader, where the second message's untyped first part must parse as XML. For the socket, a peer that stays silent while a known byte count is pending should produce the time-out result, not a failure, and the connection should still read the next message.